Several parts of TForm's lifecycle are loosely defined and unreliable. Calling Destroy twice (for example from a close handler and again at shutdown) can run OnDestroy and tear the window down a second time. A form class with no stored layout is not clearly rejected when a derived-form resource is required; it should fail with EResNotFound. Setting the same color or cursor again, or showing the pointer image already displayed, should cost nothing, and tests need a way to see which pointer image is currently displayed. The header should document all of this.

Today TForm::Create builds the window from the stored layout, sizes it, runs OnCreate and makes the hidden native window, all through ReadLayout and inline work. Destroy hides, runs OnDestroy and frees the native window and components, but the only state around it is a closing_ flag. That flag describes a close in progress, not a finished teardown, so a second Destroy call has nothing reliable to check. I want a destroyed_ flag that is set on the first call so any later call returns at once, and the header comment should say that only the first call does anything.

For the missing layout case, the layout is looked up by the class name in capitals. When none exists and RequireDerivedFormResource is set, Create must raise EResNotFound rather than quietly making an empty window. To keep that path readable I will split the work: ReadObject handles one LayoutObject, which is why the header forward-declares that struct and no longer needs TApplication. CreateNativeWindow makes the hidden window, and Hide serves Destroy and closing. A FormMethods friend will probably bind published methods by name and needs private access. I am choosing helpers over putting more into Create, which would only get longer.

SetColor and SetCursor should return early when the value is already in force. Otherwise they store it, and if the native window exists they push it to NativeWindow::SetBackground or SetCursor at once. Before the native window exists, only the stored value changes, and CreateNativeWindow has to apply it. DisplayCursor gets the same early return against displayedCursor_, and I will expose DisplayedCursor so a test can tell the label's cursor apart from the window's Cursor. InvalidateArea should only forward to the native window while the form is showing.

Tests should check several things. A double Destroy runs OnDestroy once. A class without a layout throws EResNotFound under the requirement. Repeating SetColor or SetCursor makes no native call, and setting them before Create still takes effect after it. Repeating DisplayCursor makes no extra native call, and DisplayedCursor reports what is shown. The access-specifier indentation is only formatting, in line with the toolkit headers.